Setting the MPRIS Fullscreen property over D-Bus is accepted while the player window is minimised. Nobody sees the switch then, and some window managers do not carry it out at all. The caller still gets success, and the form's state can drift from what is on screen. While minimised, a request to go full screen should be refused with an error and change nothing. Once the window shows again it should work as usual.

Today SetFullScreen reads the boolean and stores it straight into full_screen_pending_, then returns 0. The bus loop probably applies that later. The setter never checks whether the window is visible, so a client gets success even when the window is minimised and the switch cannot be seen or may not happen. The fix belongs in the setter, because that is the only place that can still answer the caller with an error. Checking later, where the pending flag is applied, would be too late to tell the client. I will use application_.WindowSeen() as the visibility test and check it there. When on is true and the window is not seen, I return sd_bus_error_set with SD_BUS_ERROR_FAILED and a message telling the caller to show the window first. I leave full_screen_pending_ untouched in that case. Switching full screen off stays allowed, since leaving full screen is harmless. To set the error I need the sd_bus_error parameter named in the definition.

The test should hide the window, keep the loop busy with wake events, and set Fullscreen to true. It should check that the call returns an error, that form->FullScreen stays false, and that the property still reads false. It should then show the window and check that the same set succeeds and the form goes full screen.